Eq questions in a bank can now name one or two bands on a grid ("spacing" and "bands") and are answered by naming bands and directions. The bank checker does not yet look at their options. An option id such as "2000+" or "125-/2000+" may be misspelled, off the question's grid, or name the wrong number of bands. The declared answer may not be the change the question makes. Authors only find out when the question misplays or scores wrongly. The checker should also require both languages for a filter's description whenever one is written.

The checker walks each bank question and reports content faults by JSON pointer. It already checks audible frequencies, both languages for hint, label and the two display texts, and unique filter ids with bilingual labels. Questions that carry bands are now read by the loader, which rejects off-grid bands, bad gains and pairs too close together. The loader does not relate the options to those bands, though. Scoring goes through EQScoring on the parsed answer of the chosen option's id. An option that cannot be parsed, or that names a band off the question's spacing, therefore gives a question that cannot be answered properly. I put this check in the checker, next to the other per-question content checks, and not in the loader. That way every bad option is reported with its pointer, and loading does not stop at the first one.

For each question, EQQuestion::change gives the grid change, and I return early when there is none. For each option, EQQuestion::answersOf parses the id. The id fits if it parses, names exactly as many bands as the change has cells, and every band passes EQGrid::isOnGrid for the change's spacing. An option that fails gets a report at options/i/id. The message says "a band and a direction" or "two bands and directions", depending on the cell count, and gives the two spelled examples. Only when the option fits and is the declared answer do I score it against the change. If the result is not correct, I report at /answer. An answer that fails to parse is caught by the option check, so it is not reported twice.

A filter description stays optional. I call bothLanguages on it only when either language is non-empty, so a half-written description is flagged and an absent one is not. Tests should pin down these cases: a misspelled id, an off-grid band for third-octave versus octave spacing, a one-band id on a two-band question, a wrong declared answer, and a description in only one language.